When several faults are given for the same step, they should combine, but today they overwrite each other. Damage plus split at one step yields only one of the two flaws, and two noise faults at one step leave only the last noise. The simulator also cannot send a late "ENQ", timed just before the client's own countdown would ask, or send the "ACK" of the logon or transaction twice in one write. I want faults at one step to stack, and new `late-enq` and `repeat-ack` faults, so clients can be tested against these races and duplicates.

In `ShapeStep`, each flaw fault assigns `plan.frame.flaw` outright, so `kDamaged`, `kBadSeal` and `kSplit` at one step leave only the last one. Noise has the same problem. The plan holds one `noise` string and a `noise_apart` flag, and `kNoiseBefore` and `kNoiseJoined` both overwrite the string, so two noise faults keep only the last. `WriteStep` then writes that one noise either apart (its own write, followed by `noise_ms`) or inside the frame list. The cause is plain: every slot in the plan holds a single value.

For flaws, I'll make `Flaw` a bit set with `operator|` and `Has`, and OR each fault into the frame's flaw instead of assigning it. `Connection::Write` and `EncodeFrame` must then test with `Has` rather than `==`. The damage has to be applied last in `EncodeFrame`, so that a bad-seal re-encryption cannot wipe it out. For noise, a list of noise entries would work, but there are only two placements. So I'll use two strings, `noise_apart` and `noise_joined`, which accumulate with `+=`. Plain `kNoise` adds to `noise_joined` and also sets `noise_only` and `replaced`, as it does now. Faults that replace the message still take the last one given, and the help text will say so.

For `late-enq`, the wait counts from when the client's frame is read, not from our previous write, so `delay_ms` is the wrong tool. I'll add `not_before_ms` to `WriteShape`, and `Connection::Write` applies it to the first piece. The fault swaps in `EnqPayload(step)` and raises `not_before_ms` to at least `settings_.late_enq_ms`, with 2960 ms as the default. Using `std::max` means a combined fault can never shorten the wait. One edge case: if apart-noise is written first, the late wait falls on the noise. I then reset `not_before_ms` to 0 and set `delay_ms` to `noise_ms`, so the message still follows the noise by `noise_ms`.

For `repeat-ack`, `WriteStep` pushes a copy of the frame before moving the original in, so both copies go out in one write. `Connection::Write` advances `seal_number_` for each frame that is not noise, so the duplicate carries the next seal number, which is what a real repeat would look like. With `noise_only` set, no frame is written at all, so the repeat has no effect there. Both new kinds need entries in the fault table, and the table's size grows accordingly.

Tests should pin down the following. Damage plus split logs both "damaged" and "in two pieces", and the CRC fails on the split frame. Two noise-joined faults send both noises, concatenated, ahead of the message. A late "ENQ" leaves no earlier than `late_enq_ms` after the frame is read. `repeat-ack` yields two "ACK" frames with consecutive seal numbers in a single write.